The data module's register and taxpayer-list view state is public raw SQL text: the taxpayer filter, the date filter, sort fields and flags. Tests and callers have to read and write SQL fragments such as "AND IDKONTRAHENTA=2" directly. The state should be typed and set through intent-level operations, so callers no longer build SQL.

Right now TmyDataBase exposes rejestrTaxpayerFilter, rejestrDateFilter, rejestrSortField/Asc and kontrahenciSortField/Asc as public members. The taxpayer filter defaults to "AND IDKONTRAHENTA=-1", so "no taxpayer" is a sentinel hidden in text. Any caller that sets a filter has to know the WHERE-clause layout. I'm making the fields private and putting them behind intent-level setters. SetRejestrTaxpayer takes an optional qint64, where empty means no entries. SetRejestrYearMonth takes a year and a month, with 0 meaning every year or the whole year. SetRejestrDateRange takes the date-field texts. The sort fields and directions become accessors, with SetRejestrSort to set the register's order. All of it takes effect on the next RefreshRejestr, so I don't have to change when the refresh happens.

The tests then compare against typed values. In this UI test, after Down from the search field and switching to the register tab, the check becomes RejestrTaxpayer() equal to optional 2. Where a test still needs the generated period text, it reads the third element of DBFRejestr.sql(). Other tests must assert the empty optional at startup and when there is no taxpayer. They must also check the sort accessors, including the exact-spelling toggle.